When the CUPS-backed document tests run more than once in the same process, for example with the suite repeated, every run after the first cannot reach a print server. This happens because the print library stays bound to the first server it was given. Runs after the first should work exactly like the first.

Right now KvwDocCups starts a KvPrivateCups in SetUpTestSuite and deletes it in TearDownTestSuite. The comment already says the print library keeps the first server and its connection for the whole process. When gtest runs the suite again, the second SetUpTestSuite starts a fresh server. The library keeps talking to the first one, which teardown has already deleted, so every later case fails to reach a server. The server's lifetime needs to match the library's, which means the whole process.

My fix is to have SetUpTestSuite return early if a server already exists, and to drop TearDownTestSuite. I'll register an std::atexit handler that deletes the server at process exit. A repeated run then reuses the same server, and `started`/`startFailure` keep the first result. Since the early return skips re-running Start, a failed first start stays failed, which is consistent. I'll also reword the comment. A repeated-suite run, such as --gtest_repeat=2, is the case a test should cover.